Issues are raised as free-form format strings scattered through the sources. A test scrapes those sources for the texts, and dangling reply links are counted separately from the issue itself. Every issue should have a known kind, so counting and coverage checks no longer depend on parsing source text.

Today `add_issue` takes a report, a printf format and arguments. It bumps `raised_count` and keeps at most `MAX_ISSUES` texts. `count_repaired_links` subtracts `no_such_message_count`, which probably gets bumped at separate call sites. The coverage test in the cases suite has to find `add_issue(` calls in the source files and rebuild the format literals, with a special rule for PRI macros. That is brittle. I'm giving `add_issue` an `issue_id` and moving the texts into a catalogue that call sites reach through a macro. The coverage test can then walk the catalogue, and `add_issue` can count the three reply-link ids itself as dangling links. `refused_special` takes an id too and prints its catalogue text through "%s".

In this file, `IssueListCapAndCut` calls `add_issue` directly with made-up formats, so each call now needs an id. I'll use `issue_id::revision`. It is not one of the reply-link ids, so it leaves the dangling count alone and only the cap, the cut and the raised count are tested. The test should still show 512 issues kept and 601 raised. The 400-character text should still come out cut to 319 characters.